The app's readout marks vertices (for example for closure), but nothing tells the user which inner vertices of the current crease pattern fail the flat-foldability checks, Kawasaki and Maekawa. The sheet view should flag every vertex whose flat checks fail, so that a pattern that cannot fold flat shows the offending vertices at a glance. The flags must be refreshed along with the rest of the readout.

appReadoutRefresh gathers per-sheet state into theReadout: closure marks, the manifold, contact, held pairs and locked. It has nothing about flat-foldability. The sheet core now offers oriSheetFlatState, which analyses the pattern once and caches the result until a new pattern is adopted or targets are set. So calling it on every refresh should be cheap, but the call is non-const because it fills that cache. That means appReadoutRefresh has to take a mutable ORI_sheet*. Its callers probably need a look to check that they do not pass a const pointer.

I ask only for the checks, with order_layers false, because layer ordering is costly and the marks do not need it. I clear r.marks.flat_fail on every refresh. I fill it only when the analysis succeeds and check.n_fail is above 0. It becomes a per-vertex byte array sized om->n_vert. Each failing vertex index is bounds-checked before it is written, since the check's vertex numbering should not be trusted blindly. If the analysis fails, for example with no pattern, the marks just stay empty. A test should pin several things down: a pattern with one bad vertex marks exactly that vertex, a flat-foldable pattern leaves the marks empty, and changing targets refreshes the marks.